Each vector kernel file decides for itself whether it is building for x86, with its own copy of the architecture check and its own intrinsics include. Callers of the blob-mark AVX2 entry must check both the processor and whether the test fits the vectors before calling it. Names also mix "_AVX2" and other spellings. I want all kernels to share one notion of "x86 build" and one way of picking the version that runs, with consistent naming. Any test should be safe to pass to the vector entry, so no caller can get wrong marks by skipping a check.

This file holds the AVX2 group kernels for blob marking. When `__x86_64__` or `__i386__` is defined, it includes immintrin.h and builds the `MarkChanged` and `MarkColor` templates under `target("avx2")`. Four exported wrappers, `MarkChangedGroups3/4_AVX2` and `MarkColorGroups3/4_AVX2`, forward to them. On other architectures it builds the same four names over the scalar `MarkGroups` helper with `ChangeWithin` and `ColorWithin`. The comment there says this is fine because `CpuHas(kCpuAvx2)` is never true off x86.

The trouble is that the architecture check is written out separately here and in the sibling kernel files. The compose and classify kernels even define their own `VELANTOR_HAVE_X86`. Selection is left to each caller as a pair of conditions. I am moving to a shared header, shell/kernel_variant.h, that owns the x86 test as `VELANTOR_X86` and owns the choice of version. This file includes it and switches its guard to `#if VELANTOR_X86`. Keeping the local `defined(...)` test would work today, but it could drift from the header. Then this file might compile stubs while the shared picker believes vector code exists, or the reverse. One definition removes that risk. I drop the local immintrin.h include on the assumption that the shared header brings it in on x86. That still needs a look, because the templates here use intrinsics directly. The header must also be included before the `#if`. Otherwise the macro reads as 0 and an x86 build would quietly compile only the scalar stubs.

The exported names change from `_AVX2` to `_Avx2`, the same spelling that `ClosestInRow_Avx2`, `MaskLayerRow_Avx2` and `ClassifyRow_Avx2` take. The group bodies stay as they are; only the names and the guard move. The fallback comment now says the portable variant is what runs off x86, rather than pointing at `CpuHas`. The substance holds: the stubs exist only so the library links.

Several other things move together. The header renames its declarations and notes that the group functions still require a test that passes `BlobTestFitsVectors`. `MarkBlobRow_Avx2` now checks that itself and hands any other test whole to `MarkBlobRow_Portable`, so it can take any test. `BestMarkBlobRow` picks the row function once through `PickKernel`. Callers that used `CpuHas` with `BlobTestFitsVectors` should probably call `BestMarkBlobRow` instead. Every call site and test that uses the old `_AVX2` names has to be updated, or the build breaks.

Tests should pin down that `MarkBlobRow_Avx2` gives the same marks as `MarkBlobRow_Portable` in these cases:
- change and color tests, at 3 and 4 bytes per pixel;
- pixel counts that are not a multiple of eight, so the tail path runs;
- pixel counts below eight, so `groups` is zero;
- a color test whose target channels fall outside 0..255, which must now take the portable route rather than give wrong marks.

A further check should confirm that `BestMarkBlobRow` returns a function that matches the portable marks. On a non-x86 build, the `_Avx2` stubs should give the same output as the portable code.